Integer parsing accepts a bare hexadecimal prefix with no digits. A value such as "0x" (possibly with a sign or leading whitespace) parses as zero instead of being rejected. Both the signed and the unsigned conversion paths do this. Such input should fail with the usual invalid-integer error, and the reported position should still point just after the prefix. Otherwise malformed configuration or user input passes silently as a valid zero. Every other input, valid or invalid, should behave as it does today.

Both _stringToIntSigned and _stringToIntUnsigned ask consumedCharacters how far the conversion got and compare that with the text length. consumedCharacters prefers endOfBareHexPrefix when it finds a bare prefix. It then returns that offset, not the point where strtoll or strtoull actually stopped. For "0x", strtoll reads only the "0" and stops at the "x". But the bare-prefix offset is probably just past the "x", which equals the length, so the check passes and the value 0 is accepted. That offset was only meant to make the error position nicer. It was never meant to decide whether the input is valid.

I'll split those two jobs apart. A single helper, requireWholeText, decides validity from the real end pointer alone. Only when that falls short of the length does it consult endOfBareHexPrefix, to choose the position it passes to invalidIntegerError. Folding the throw into the helper also removes the duplicated compare-and-throw blocks from both templates. Then the two paths cannot drift apart. The range checks after it stay as they are.

Edge cases: an embedded NUL still stops the conversion short of text.length(), so it is still reported. "0xg" or a bare prefix followed by junk still throws at the prefix end, as before. Valid hex such as "0x1f" is consumed fully and never touches the prefix lookup. Tests should cover "0x", "-0x", and leading-whitespace variants for both a signed and an unsigned type, including the reported position. They should also cover "0x10" still parsing and an embedded NUL still failing.